A table whose pages are all intact but whose index holds an entry pointing to no record opens and reads normally. That damage surfaces only when someone runs the full integrity check. The check should then report the table as damaged and raise the damaged result through the driver's error reporter. It should also write the finding to the driver's error log, naming the file and the index involved. Quiet index corruption like this is otherwise invisible, and later look-ups would go wrong without anyone knowing why.

Opening a table only checks that the pages are whole. An index entry that matches no record passes that. Only CheckIntegrity walks the indexes against the records, so it is the one place this damage can be found. It is not yet clear that its finding goes anywhere beyond a false return. It needs a look whether it sets DriverResult to drDamaged, calls DriverErrorReporter, and writes to the log named by DriverErrorLogName the way other damage does.

The check must still return false, and it must report exactly one drDamaged. It should tag its text so the source is recognisable, here "CheckIntegrity TEST". The log line should name the index ("ix3") and the file path. Opening the file must stay quiet: no report, and UsedRecords still counting every record. That keeps reporting tied to the check rather than to every open. I would not make open itself scan the indexes, because that makes every open pay for a full check.

For the test I build a table of 2000 records spread over 40 names, with enough entries to span several index pages. I check that it is sound, close all files, and corrupt a single index entry for key "C1234". The corruption goes through a shared test helper, DamageIndexEntry, which the log-window tests probably also use. The test pins down that open succeeds silently, then that the check fails and yields drDamaged with one report, and finally that the log contains the check's tag, the index and the path.